The desktop layer has become a flat pile of headers, so it is hard to see which parts are edit boxes, window plumbing or shared services. Tool windows such as the group-names designer also repeat the same wordy UTF-16 to QString conversion in many places. I want the desktop headers grouped by role, with the windows depending on the services they actually use. The conversions should read shortly and the same way everywhere, and behaviour should not change.

The group-names window builds ten QLineEdit boxes and fills each one with kPlaceholder through QString::fromStdU16String. In copyAll it joins the box texts with lines::join and converts the result the same way before handing it to desktop_.replaceClipboardText. The window holds a Desktop& and includes the byte-limited and one-line box headers from the flat desktop directory. The desktop headers are being regrouped into boxes, window and services subdirectories, and the object the windows receive becomes DesktopServices. So this file has to include from desktop/boxes, take DesktopServices& in its constructor, and match its header, which holds the member and includes desktop/services/desktop_services.h.

For the conversion I use the shared helper in desktop/qt_text.h, qText, rather than a local lambda. The nickname, profile-art, symbols and signature windows make the same switch, and one helper keeps them consistent. The placeholder and the joined clipboard text must come out exactly as before. A GUI test should check two things: a fresh window shows the placeholder in every box, and copyAll puts the ten lines, joined, on the clipboard. Callers that still pass a Desktop need a look.